The simulated terminal's configuration falls short of a real one in several ways. Asking for authorized IPs or ranges without naming an IP version fails instead of listing every entry. A fresh device has no default gateway and lacks the registry keys its family normally carries. Setting a custom time zone is refused outright. A date-time request with display formats missing is rejected as an invalid device entry instead of as a bad caller argument. Tests written against real terminals therefore diverge. The simulator should match the device behaviour in each of these cases.

Today `retrieve_authorized_ips` and `retrieve_authorized_ip_ranges` pass the requested version straight to `checked_version` and then keep only entries whose `stored_version` equals it. `NO_IP_VERSION` is probably refused by that check, and even if it got through, it would match nothing. A real device treats "no version" as "all versions". So I skip the check when no version is named, and I move the filter into a small `listed` predicate that returns true for `NO_IP_VERSION` and otherwise compares against the checked version. Both retrieval paths then share one rule instead of carrying two copies of the comparison.

For the device defaults in `store_of`, the Ethernet settings get an address and a /24 mask but leave the gateway empty. I derive the gateway from the address: the first host of the network, or the last host (254) when the device itself sits on .1, so the two never collide. An address that `parse_ipv4` rejects yields an empty gateway rather than a malformed one. The family-specific keys also go here. Vexa terminals get `LCD_configuration.idle_screen_timeout`, and older ones get `app/G.U.I/display hour`. I don't want to just append them, because registry retrieval groups keys by file. I insert each new key after the last existing key of the same file, or at the end if that file has none yet. That needs `file_of` earlier in the file, so I move it up rather than declaring it ahead.

For time zones, `update_local_date_time_settings` accepts only `Predefined_time_zone_settings` and refuses anything else as unsupported. I add a branch for `Custom_time_zone_settings` and keep the refusal for any other kind. The store's `Time_zone` now carries an offset in quarter hours and start/end month, week, day and hour. `custom_zone` copies these fields, clears the name and validates them. The offset must lie between -48 and 56 quarters (UTC-12:00 to UTC+14:00). The daylight rules are checked only when DST is observed: months January to December, weeks 1 to 5, days Sunday to Saturday, hours up to 23. A zone that doesn't observe DST can leave the rules at zero. `zone_value` must build the matching custom object on read-back, or a stored custom zone would come back as a predefined one with an empty name.

The display-format check currently comes after the date-time check and raises `Invalid_entry_exception`. A real device appears to reject an incomplete request at the argument level before judging values. So I move the format check first and make it throw `Argument_exception`. With both the formats and the date wrong, the caller now sees the argument error.

Other parts need a look. Anything that reads the gateway or dumps the whole registry, and existing tests that expected the old exception type or the old refusal of custom zones, will probably shift. The change to the store's `Time_zone` struct goes with this, and the comment on `filled` should mention the family.

Tests should pin down the following:
- Retrieving with `NO_IP_VERSION` returns both IPv4 and IPv6 entries in insertion order.
- A device at .1 gets .254 as its gateway, and any other address gets .1.
- Each family's key exists and sits next to its file's other keys.
- A custom zone round-trips through update and retrieve.
- Offsets of -49 and 57 are refused, while -48 and 56 pass.
- An invalid DST rule is refused only when DST is observed.
- Missing formats raise `Argument_exception` even when the date is also invalid.